In the client benchmarks, the track and capture benchmarks queue far more reports than the delivery thread can send while they run. When one benchmark ends, its backlog is still being sent while the next benchmark runs, so later results measure contention with leftover work rather than the call itself. Each benchmark should start with the delivery thread carrying only the steady background stream. The mock collector behind the benchmarks also keeps every request it receives, so memory grows without limit over a long run. It should be able to just count requests.

Right now `client()` lazily builds a static `LiveClient` and `BackgroundReports` and returns `Quillstone::shared()`. Each benchmark, such as `BM_TrackWithoutProps` or `BM_CaptureWithGivenStack`, hammers the shared client in a tight loop and returns. Nothing waits for what it queued to leave. The next registered benchmark then runs while the delivery thread is still draining that queue, so its numbers depend on which benchmark ran before it. Benchmarks that queue nothing, like `BM_SetUser` and `BM_Normalize64Addresses`, are the most exposed because they come after the heavy ones.

I need a way to tell when everything queued before a given point has reached the collector. Counting collector requests with `waitForRequests` is the obvious tool, but it doesn't fit. The background stream keeps adding requests, and I don't know how many reports a benchmark loop produced or how they were batched. So I'll use a sentinel: track an event with a distinctive name, then wait until a request whose body contains that name arrives. This relies on reports leaving in the order they were queued. Once the marker lands, at most the few reports sent beside it on other connections are still in flight, which is close enough. The `Collector::onRequest` callback runs on a server thread, so the count of markers seen has to be atomic. The count of markers sent is touched only by the benchmark thread and can stay a plain counter.

To hook this in, I'll attach a Google Benchmark `Teardown` to every registration so each benchmark waits before the next one starts. The teardown needs to reach the `LiveClient`, not just `Quillstone::shared()`, so I'll split out an accessor that owns the statics and have `client()` call it. Teardown rather than Setup fits the intent: the cost of draining is charged to nothing, and the next benchmark begins clean.

The wait has to be bounded. If a marker were dropped, whether from a full queue, a failed send or anything else, an unbounded loop would hang the whole run. So I'll poll with short sleeps up to a generous deadline and simply give up after it. A later wait then compares against the total sent, so one lost marker keeps later waits running to the deadline rather than returning early. That is acceptable for a benchmark harness. The marker also travels among background reports, which is fine because only its own body is matched.

The memory problem is separate but shows up in the same place. `Collector::record` pushes every request into `requests_`, and with up to `kMaxBackgroundReports` background reports that vector grows large. I'll add a switch to keep requests or only count them. I'll keep a separate `received_` counter so `count()` and probably `waitForRequests` stay correct when nothing is stored. The default stays "keep", so existing tests that inspect `requests()` are unaffected. The benchmark client turns keeping off in its constructor.

For tests, I want the collector with keeping off to still report the right `count()`, return an empty `requests()`, and still invoke the callback. With the default, it should behave exactly as before. I'd also check that `waitForDelivery` returns promptly once the marker request arrives, rather than sitting out the deadline.